AnyLineLongerThan is covered for a long line after short ones, but not for a line whose length sits right at the limit. Nothing checks a line one or two bytes under, at, or one over the limit, placed at every offset, ended by CRLF, LF or CR alone, or standing first or last in the text. The answer must always be exactly "longer than the limit", wherever the line falls.

The scan in AnyLineLongerThan looks first at stretches half the limit long instead of walking every byte. That makes off-by-one mistakes likely in a few places: where a line starts or ends inside a stretch, where a CRLF is split across two stretches, and where the text ends with no break. The existing tests place one clearly long line among short ones, so a line that is exactly the limit long (which must not count) or one byte over (which must) could be misjudged without any test failing.

I want a sweep instead of a few hand-picked cases. I use limits of 64, 65 (odd, so half of it is not a whole number) and 100, and line lengths from limit-2 to limit+1. The line sits after a short lead of every third offset below the limit, with each break kind, and the text ends with a break or not depending on the lead. The lead and "tail" lines are always shorter than the limit, so the expected answer is simply length > limit. The same line also has to be judged right on its own followed by a break, and as the last line with no break after it. The failure message of the first check names the limit, the length and the lead.